When the product editor turns a save down (a blank grade, no rate, no class chosen, a stored class that is empty, or a rate that is not a number), it shows the error message, but the keyboard focus stays wherever it was, usually the box where Enter was pressed. The user then has to find the wrong field and move to it by hand. After a refused save, the focus should go to the first field that needs putting right, whether that is the grade, the rate, or the class box. The same behaviour is wanted across the other editors, so refusals feel the same everywhere.

Today the product list test drives the editor through `saveInEditor`, which fills the boxes and presses Enter on `gradeBox()`. If the save is refused, the editor stays open, the error message ("Ошибка" caption, either the all-filled text or the rate-must-be-a-number text) goes out, and the test only checks the message and that the stored data is unchanged. Nothing checks where the keyboard focus ends up. So the editor probably leaves it on the grade box, and the user is left to find the faulty field.

The behaviour change belongs in the product editor's save validation, which still needs a look. Each refusal branch should set the focus on the widget that caused it. Going by the object names the editor uses, a blank grade goes to Edit1, a missing or malformed rate to Edit2, and a missing class or an empty stored class to cb_item. When several fields are wrong, the order matters, and I want the first box in the form to win. That does not matter for the "no class yet" and "stored class empty" rows, where grade and rate are valid and only the class is at fault. Both the "two points" and "lone point" rates should land on Edit2, because the number check comes after the emptiness check on the same box.

In the test I record the focus from inside the `whenOpen` callback, right after the Return key click, through `editor->focusWidget()`. I keep it in a member, `m_focusAfterSave`, because the dialog is gone once `exec()` returns. I prefer that over `QApplication::focusWidget()`. It asks the dialog itself, so it does not depend on whether the window is active under the offscreen test platform. I also reset nothing between rows beyond what the fixture already does. That is probably fine, because every row refuses the save and writes the pointer anew. Still, I add a QVERIFY that the pointer is non-null before comparing object names, so a missing focus fails clearly and does not crash. I include QApplication for the focus API.

The test data gains a focus column naming the expected widget for every row, and the test compares the object name after the existing message checks. That pins down both the mapping and the ordering. The row with a stored class that is empty in change mode also proves that the check runs on the loaded state, not just on a fresh add.

The sibling editors — the operation editor, the production record editor, and the simple name editor — get the same treatment in their own tests. That way the convention "a refusal takes you to the first field to fix" holds across the application and is not special to this one dialog.